Several lines in AllNoteViewController run past the column limit the rest of the code follows. These are the back-button setup in viewDidLoad, the NoteLayout::setLabel call in initNoteView, and the one-line numberOfRowsInSection. The same overlong lines appear in the other note and feedback view controllers. They should be rewrapped to fit the project's line width so the files read consistently and pass the formatter without noise. Behaviour must not change at all.

This is whitespace-only formatting. In viewDidLoad, the navigationItem().setBackBarButtonItem call with the "返回" BarButtonItem sits on one long line. In initNoteView, NoteLayout::setLabel runs long because it passes the text, size 17, font, colour and kNoteWidth - 20 all on one line. numberOfRowsInSection has its whole body on the signature line. I break the back-button call after the opening parenthesis with a four-space continuation. I wrap setLabel so the trailing width argument lines up under the first argument. I expand numberOfRowsInSection into a normal braced body. Arguments, order and return values stay the same.

I keep to the style the sibling controllers are taking: MainNoteViewController, FeedbackRecordViewController and ErrorFeedbackViewController get the same back-button break and the same expansion of one-line bodies. That way the whole set agrees instead of each file picking its own wrapping. The long cellForRowAtIndexPath signature here already has its parameters wrapped, so I leave it as it is. Nothing needs a new test because no tokens change apart from whitespace. The check is that the project still builds and that running the formatter over these files produces no further changes.